A window chosen from the menus while a connection to the VL is being made is silently dropped if it cannot open once the attempt ends. If a profile is being added or edited, the views are locked, and the window should open when they unlock instead of vanishing. If the new connection's login mode disables the item, the operator should be told it was not opened, not left waiting for a window that never appears.

Today ShowHeldWindows drains the held queue after the connection attempt ends. Each entry runs if it is a note or if Offered(item) holds, meaning the item is enabled and visible in an enabled menu. Anything else is thrown away without a word. That test mixes two cases. In one, the item is fine but its menu is disabled because the views are locked. In the other, the new login mode has disabled the item itself. The first should wait and the second should be reported.

I'll tell the two apart with a MenuLocked helper: the item is enabled and visible, but its parent menu's menuAction is disabled. Locked entries go into a local queue and are put back on m_held after the loop. If they were pushed back onto m_held inside the loop, the while would never end. To retry, I'll connect each top-level menu's menuAction changed signal to a queued call to ShowHeldWindows, guarded by m_held not being empty. Entries that are truly not offered get a kNotOpenedText box. RunCommand already builds the caption by stripping '&', so I'll move that into a shared Caption helper.

The window-closed case must also clear the local queue. Tests should check two things. First, a window held while the menus are disabled does not open, while its accompanying note is shown at once, and it opens after the menus are re-enabled. Second, a window the new login mode disables gets exactly one box.